The demo/test window always acts as if a task scheduler is installed, so there is no way to exercise how the app behaves on a system without one. Tests need a switch on the window that makes its scheduler report itself as unavailable.

Today the window's setup.openScheduler always builds a fresh MemoryTaskScheduler and records it in scheduler. The memory scheduler has a refuseEverything field, described as the case where no scheduler is available. It now also answers available() as the inverse of that field. Nothing on the window sets refuseEverything, though, so every scenario runs with a working scheduler. I am adding a schedulerInstalled field to DemoWindow, defaulting to true, so existing tests keep their behaviour. openScheduler then sets refuseEverything to the negation of that field.

I am reading the field inside the lambda rather than taking it as another constructor argument. That way a test can clear it after constructing the window, before the scheduler is opened. The limit is that a scheduler already opened keeps its old setting. A test should pin down that with schedulerInstalled false, available() reports false and the app reacts to a missing scheduler rather than to a failed task.